Opening many files at once, say a hundred and fifty or more, is slow because the on-screen legend gets drawn in full every time the charts are drawn. A long legend is mostly scrolled out of view, so nearly all of that work is wasted, and it costs more than reading the files themselves. The wanted outcome is that only the parts of the legend the user can actually see get painted, with no visible difference wherever the legend is scrolled.

Today DrawGraphs draws both charts and then calls rightGraph->DrawLegend(), which builds the legend table, measures it, sizes the bitmap and paints every row. For a long legend inside a scroll box, that paint dominates. The graph side now splits this work. LayOutLegend measures the table and sizes the bitmap. PaintLegend(area) paints only the bands of rows not yet painted that fall inside a given area. TImage has become a QWidget with an expose hook, which it calls with the pixels about to be shown. In the screen constructor I register a hook on legendImage that forwards to rightGraph->PaintLegend. When m_legendImage is set, DrawGraphs only lays the legend out. The bitmap-only engine has no image to expose, so it keeps calling DrawLegend, which still paints everything.

The hook captures this, and the image can outlive the engine. The destructor therefore has to clear the hook when m_legendImage is set, so it does not call into a destroyed graph. A bitmap resized by someone else after layout is ignored by PaintLegend. The test should open many files, scroll the legend, and check that the shown rows match a legend drawn all at once, on the dense screen as well as the normal one.